Setting up a ring-shaped button again with the same size, shape, style and enabled state rebuilds its regions and resets the window region every time, even though nothing changed. That work should be skipped when the cut would come out identical, so redundant reconfiguration stays cheap.

Right now ButtonPainter::createRegion always calls buildRegions(look) for any shape that needs regions, then hands regions_.window to host_.setWindowRegion, and for kShapePicture it also touches the buffer's clip. For shapes where hasRings is true, the regions depend only on look.size, look.buttonShape, look.buttonStyle and look.enabled. So a button set up again the same way rebuilds everything for nothing. I will remember the last cut as an optional RingCut in the header, with defaulted equality. If the new cut matches it, I return before buildRegions. Shapes without rings get an empty optional, which never counts as a match, so they keep rebuilding.

The early-return branch that clears the regions also has to reset the remembered cut. Otherwise a later return to the same ring shape would wrongly keep the cleared regions. I am assuming nothing else in the look feeds buildRegions for ring shapes; that still needs a check. A test should cover three things. Calling createRegion twice with an identical ring look sets the window region only once. Changing size, style or the enabled state rebuilds the regions. Passing through the clearing path and back to the same ring look rebuilds them too.